The string grid in the settings window keeps every cell as CP932 text. Anything CP932 cannot represent, such as "Zoë", "José" or a path with Chinese characters like "张伟", turns into "?" as soon as it enters a cell or passes through the in-place editor. An entry the user never touched can come back corrupted just from opening the editor and pressing Enter. The grid should keep such text intact when it displays it, opens it for editing and accepts an edit. Text that is left unchanged must come back exactly as it was stored.

Today TStringGrid stores only the narrow Text form in its model. PaintCell widens model_.Cell for display, and OpenEditor hands the narrow cell to the editor. EndEdit reads editor_.text(), which is narrow, compares it with the narrow cell and writes it back. So a character outside CP932 is already lost on the way into the model. Even if it survived there, EndEdit would turn the user's typing into "?". The narrow form is still what OnSetEditText and the other text operations expect, so I can't just swap the cell type to wide everywhere.

The model can carry an optional UTF-16 copy next to the CP932 text in each cell. A narrow-only SetCell drops it, so the two forms never disagree. On the grid I add a WideCell reader that returns the stored wide copy or falls back to widening the narrow one. I also add a wide SetCell overload that stores both forms and refreshes the editor if that cell is being edited. PaintCell and OpenEditor read WideCell. EndEdit reads editor_.wideText() and compares it against WideCell. Comparing wide against wide is what makes an untouched "Zoë" count as unchanged. A narrow comparison would see "Zo?" differ from nothing useful, or would miss real edits that only differ outside CP932. On accept, the grid narrows the text once, stores both forms, and passes the narrow value to OnSetEditText as before.

Rows moved by InsertRow and DeleteRow have to carry the wide form with them. Cells outside the grid should report no wide form. Callers in the settings window, meaning EntryRows, Browse and the path edits, should switch to the wide accessors so the stored entries round-trip. Probably ChooseFile, FillEntryGrid's nameless default and the screen saver path also need wide versions. Those are handled alongside this change.

The tests should pin several things down. A wide path set into a cell reads back whole while Cell shows the "?" form. F2 followed by Enter leaves the cell unchanged and reports no edit. Typing "José" stores it wide and reports "Jos?" to OnSetEditText. A narrow cell such as "表示" reads back correctly widened. At the model level, the wide form follows row insertion and deletion and disappears after a narrow write.